Loading a large data file spends too long rebuilding every type's item set. The loader should hand each set an already-ordered run of items in one step, whatever buffer holds them, rather than copying them into a fresh vector first.

Today `ItemSet::AssignSorted` takes a `std::vector<Item*> const&`. Every bulk filler must own a vector, even when its items already sit in order in some larger buffer. The set also keeps a private `AppendSorted` for adding one item at a time. I want a new `ItemLoader` to build sets straight from slices of its own storage. So `AssignSorted` should take a `std::span<Item* const>`, and `ItemLoader` becomes a friend so it can reach that private entry point without making it public. The span is read-only, which matches how the set only copies pointers out. An empty span and runs on either side of `FlatMax` must still choose flat or chunked storage correctly.

Once `insert` and `InsertChunked` check the last serial first, a new item goes to the end without a search. That makes `AppendSorted` redundant, so I drop it, though its callers still need checking. The existing `AssignSorted` caller can keep passing a vector, since a vector converts to the span. Tests should check that assigning from a subspan gives the same set as inserting the items one by one, at sizes around `FlatMax` and `ChunkMax`. They should also check that appending a higher serial lands last and that inserting the same item twice is still refused.